When `--scores` is run on a damaged high-score file, nothing tells the user that the file is damaged. It should say plainly that hiscore.dat is damaged, still list the records that could be recovered, and still exit normally. Without this, a broken table looks like a real one.

Today the table is read through `Read`, which returns only 0 or 1. On a cut-off file it quietly keeps the whole records and clears the rest. So `--scores` probably prints whatever survived, with no hint that the file was broken. The table loading is moving to a `Load` call that reports Missing, Unreadable or Sound. That gives the scores command what it needs to add a line saying "hiscore.dat is damaged" and then list the records it kept. I would rather use that result than re-check the file size in the command, because the table already decides what counts as sound. The command still needs a look to see how it reads the file today.

The test I want takes the serialized table and truncates it to 4 + 260 + 100 bytes. That keeps record 0 whole and cuts record 1 partway. `--scores` must still return 0 and print the damage notice. It must keep the Ann line with 5000, and it must not print the cut "Evil" record in any form. That last check also shows the partial record is dropped, not shown half-read.